The --log file records what the driver says, but not what this tool asked the panel to do or what came of it. After a session nobody can tell from the file which tag was read and with what values, or whether a write went out and succeeded. A write that --timeout gives up on is the worst case, because it may still have reached the panel. Every read and write should leave its own audit line in the --log file, in order with the driver's lines. A write must be recorded before it is sent, and a timed-out write must not be reported as unwritten.

Today ReadTag drains the log, calls ReadLogged and returns its outcome. ReadEveryZone gathers the other lines into the outcome and returns it. WriteTag drains the log, runs WriteSingle through WaitForRequest, and records clues only on failure. None of them puts anything of its own into connection.log, so the --log file holds driver chatter with no record of the action that caused it. The reporting that prints to the user does not reach the file either.

For reads I want one helper, AuditRead, that both read paths call once the outcome is known, so the line lands after the driver's lines for that request. A failed read becomes "read <label> on port <name>: no answer". A single tag (blockSize <= 0) uses ValueText. A block lists every value, with "--" for a position that came back empty. That matches the zone text the panel loop writes for its own reads, so both sources read alike in one file. I call it in the wrappers rather than inside ReadLogged, because ReadEveryZone calls ReadLogged more than once while guessing, and I want one line per user-level read, not one per attempt.

Writes need two lines. The first, ending ": sending", is logged before the frames go out. If the program dies or the write hangs, the file still shows the write was attempted. The second gives the outcome, and here the cases matter. If written is true, the line ends ": written". If the wait ended without success, it ends ": not written, no answer". If the wait did not end, --timeout gave up, and the line ends ": not confirmed" plus WhenGivenUp(connection, clues, true). That write may still have reached the panel, so calling it unwritten would be wrong. Clues are filled only when the write fails, which includes the case where WhenGivenUp reads them.

A test should run a read and a write with --log. It should check that "sending" comes before the outcome line, that a block read with a missing value shows "--", that a failed read logs "no answer", and that a write cut off by --timeout logs "not confirmed" rather than "not written".